Reading text from standard input has no size limit, so a huge or endless stream can exhaust memory before the command fails. The input should be read only up to a fixed maximum, and anything larger should be refused with a clear message giving that limit in MiB.

Today `textArgument` opens stdin as a QFile and calls `readAll()`. It then trims one trailing newline and decodes the bytes. Nothing stops a runaway pipe from being read entirely into memory. The import command has the same problem with its file. So I want one shared bounded reader, `InputFile::readAll` with `InputFile::Limit`, that both call sites use. That is better than a separate `size()` check here: stdin is usually a pipe, and its size is unknown until it has been read. The helper probably lives next to `OutputFile` in outputfile.h, which is why that include comes in.

When the reader reports an overflow, I call `fail` with "the input is larger than %1 MiB", using `Limit >> 20` for the number. The newline trimming and the decoding then stay as they are. A test should pipe slightly more than the limit into a text-taking command and expect exit status 1 with that message. Input right at the limit should still be accepted.